ByteBuffer keeps a read position with Read, Seek, Clear and Resize. Nothing in the server uses these any more, yet every RemoveFront still has to adjust the position. The buffer should keep only what it needs: writing at the end and taking bytes from the front.

ByteBuffer currently tracks position_ relative to start_. Read copies from it, Seek moves it and throws ERangeError past size_, Clear resets everything, and Resize zero-fills growth and clamps the position when shrinking. RemoveFront also pulls position_ back by k, or to 0. The connection input is consumed through RemoveFront after copying from Data(), as ReadBytes does. ReadFromBuffer and DiscardInput were probably the last users of this extra surface, and I'm dropping those as well. So the position is dead state that costs a branch on every removal and complicates the class's contract. Removing it is simpler than keeping it documented and tested with no caller.

I'm deleting Read, Seek, Clear, Resize, Position and position_, and dropping the position update in RemoveFront. The header comment should then describe bytes taken from the front. RemoveFront's behavior stays the same otherwise: it throws EIdNotEnoughDataInBuffer when k exceeds the size, and start_ resets when the buffer empties. Tests that exercised Read, Seek or Position go away. The RemoveFront test still has to pin the remaining bytes, the throw, and an empty buffer after removing everything. The TcpConnection test should switch to ReadBytes. Any remaining callers of the removed methods still need a project-wide check so the build stays clean.